On a busy or loaded build machine, tests flake because their own waits give up after a few seconds, such as waiting for the killed CAD program to be noticed, a file to appear, or a list to update. They then fail with confusing assertions. Waits should last as long as needed and leave bounding to the test runner's time limit.

In the CadProgramKilled test, after sending SIGKILL to the CAD program's pid, the loop polls cadLink().cadProgramPresent while a QDeadlineTimer of 20000 ms has not expired, processing events and sleeping 10 ms between checks. When a loaded machine needs longer, the loop exits with the program still marked present. The assertions that follow then fail for a reason unrelated to the behaviour under test. I drop the deadline and loop only on cadProgramPresent. A truly stuck case is then caught by the test's overall time limit, which reports a timeout instead of a misleading mismatch. A longer deadline would only move the flake, not remove it.

The QDeadlineTimer include is no longer needed here. The same pattern is being removed from the other test waits, and fixed waitFor* timeouts become -1, so every wait is handled one way. A short comment at the loop explains what bounds the wait. A test should still show the kill being noticed, followed by the single version question.